Some source files no longer match what the project's formatter produces. In this header, several trailing comments are padded to hand-picked columns, and other files still wrap lines that now fit within the line limit. Whenever anyone runs the formatter, these files churn, and real edits get buried in whitespace noise that is hard to review. Bring the files in line with the formatter's output so they stay stable under reformatting, with no change in behaviour.

In this header, the trailing comments in `MediaActions`, `InteractionServices` and the private members of the interaction class sit at columns chosen by hand. The comments on `stopStream` and `playOrResumeStream` carry more padding than either line needs. `loop`, `log`, `media` and `actions` are all pushed to one shared column, even though the `clipboard` line between them has no comment. `hotObject_` is not lined up with `heldParagraph_`. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses the smallest padding that fits the longest line in each run. So the hand padding is probably what makes it rewrite these lines.

I'd rather run the formatter over the affected files than nudge spaces by hand, because only its own output stays stable on the next run. It also moves the comments on `loop`/`log` and on `media`/`actions` into two separate groups, since the `clipboard` line splits them. That looks less uniform, but fighting it would just recreate the churn. The same pass joins lines elsewhere that now fit, such as the `editOf` helper, the paste branch in `Interaction::editKey`, and a `Harness::add` call in a test. Any other files it touches still need a look before I keep them.

Nothing semantic changes. The declarations, default initializers and comment text all stay the same, so there is no behaviour to test. The check worth having is that the build still passes and that running the formatter again leaves these files unchanged.